The options and image-library names (the batch options struct, colour helpers, input-format flags, error codes) now live in their own namespaces instead of being reachable unqualified. The UI widget tests still refer to them by their bare names, so the test target no longer builds against the reorganised headers. I want the tests to compile again with every test checking exactly what it checks today: same inputs, same expected colours, same file-filter strings. They should name each borrowed symbol by the namespace it belongs to, so it stays clear which part of the program each one comes from.

These tests drive the options sheet and its widgets directly. The position-box and keyboard tests build a `BatchOptions` and hand it to `CMySheet`. The colour-swatch and form-binding tests make colours with `MakeColour` and hold them as `Colour`. The picture-filter test calls `PictureFileFilters` with `InputNone` and `InputGif`. All of these use bare names, which probably only worked because they used to be visible from the test's namespace. The UI sources have already been updated to say `options::BatchOptions`, `image::InputGif`, `image::ErrOutOfMemory` and `engine::BatchEngine`. That makes the tests the remaining unqualified users, and they stop compiling.

My plan is to qualify each reference at its use: `options::BatchOptions`, `options::MakeColour`, `options::Colour`, `image::InputNone`, `image::InputGif`. The obvious shortcut would be a using-directive for `options` and `image` near the top of the file. I won't take it. It undoes the point of the split, and it would make these tests read differently from the UI code they exercise, which now spells out the namespaces. Explicit qualification also means that if a name later moves again, the compiler points to each place that needs fixing instead of silently picking up something else. Names that belong to the UI layer itself, such as `PictureFileFilters`, `PatternCase`, `CColourSwatch` and `CMySheet`, stay unqualified, because the UI sources call them that way too.

There is one wrinkle I need to get right. Several tests declare a local variable called `options` of type `options::BatchOptions`. After that declaration, `options.OverlayOverlay` refers to the variable. A later `options::Something` would still resolve to the namespace, because lookup of a name in front of `::` only considers namespaces, types and templates. The neighbouring overlay test file has the same pattern with an `image::CPxImage image;` local followed by `image::ErrNone`. So I can keep the variable names as they are instead of renaming them to dodge the clash. That keeps the edit small and the test bodies recognisable.

Nothing about what is asserted changes. The swatch test still expects `swatchRect()` to be `QRect(3, 3, 42, 18)` and still expects clicks at (1, 12) and (46, 22) to leave the colour alone. A click at (3, 3) or a Space press still bumps `colourRequests`. The filter test keeps both long expected strings character for character, including GIF being left out of the list when `image::InputGif` is passed with `PatternCase::Both`. The form-binding fixture keeps its initial values, with the colour built from 1, 2, 3. The position-box setup keeps `OverlayOverlay = 1` and `OverlayPos = 11`.

Before I call this done, I still need to look at the rest of this file for other bare uses: the `SheetFakes` helper's `chosenColour` type, any error-code comparisons, and anything from `engine`. The test build's include paths also need to pull in the headers that now declare those namespaces. Other test sources that construct `BatchOptions` or compare `ErrorCode` values will probably need the same treatment, like the overlay preview test that already uses `image::PixelBlock` and `options::FormatBmp24`.

Since this is purely a naming change, the existing assertions are the right pin. The test that matters is that the suite compiles and every case passes unchanged. I especially care about the filter-string test, which would catch a wrong input-flag constant being picked up.